When a script waits on a CLICK effect object, a left click should run every running effect object to its end at once. The click should be consumed and the message page underneath should stay where it is. A right click should not end the wait. This path has no test, so the behaviour could break without anyone noticing. We want a test that pins it down now that effect objects are built for real.

In the mouse-down handling, when text_effect_object_wait() is 2 and the left button is pressed, the code calls through h.finish_manpu_waits and returns true, which swallows the click. That hook indirection is going away in favour of calling FinishManpuWaits directly. The queued glyph command 9 likewise stops checking h.start_manpu and calls StartManpu. Several files now include the effect-objects header, and ResetEngineState gains a ResetManpu call, which probably keeps the test fixture's reset clearing the slots. The input tests have nothing that exercises this click path, so I'm adding one.

The test sets GameMode to 1 and WaitState to 1. It puts a short byte program into ManpuSlot[0]: two MANPU_WAIT 200 steps, which the test's own comment counts as 400 frames, and then MANPU_END. It marks the slot running and sets EffectObjectWait to 2. The input script gives a right click at frame 0 and a left click at frame 2. After the right click, EffectObjectWait must still be 2, since only the left button counts. The left click's poll must return true, to show the click was taken. After it, EffectObjectWait is 0 and the slot's state is 0, which shows the waits ran through to MANPU_END instead of staying on the 400 waiting frames. WaitState stays 1, which shows the page did not advance.